When a run hits a problem, the report box that asks whether to stop appears centred over the progress window. It covers the row number and file name that the report is about, so the user cannot see which workbook failed while deciding what to do. The box should open next to the progress window and leave it fully visible.

RunReportBox builds the QMessageBox with its buttons and the "rest at end" checkbox, then calls exec() with no position set. Qt centres a parented box on its owner's window. For a run report that owner is the progress window, so the box lands on top of the very row and file it describes. The fix is to move the box just before exec(). I ensure polish first so that sizeHint gives its real size, and I take the owner from parentWidget()->window(). The box goes below the owner's frame with a small gap. If that would run past the bottom of the available screen area, it goes above instead. If neither fits, I leave Qt's centring in place rather than forcing an overlap somewhere else. The horizontal position is the owner's centre, clamped to the screen. The clamp's upper bound is held at no less than room.left(), so a box wider than the screen starts at the left edge.

If there is no owner, the owner is hidden, or it has no screen, I do nothing. The progress window also stops being modal, and its test expectation changes to match. A new test puts the progress window near the top-left corner, lets the box be clicked away, and checks that the box's frame geometry does not intersect the progress window's frame.